The settings dialog and the main display window each own separate top-level windows. These are the help window and the past-data search dialog in Setup_config, and the settings dialog in Random. Each class frees these with a hand-written delete in its destructor, and a comment explains why Qt's parent ownership does not apply. The aim is to make this ownership clear in the types so it cannot be forgotten or done twice. A second aim is to make the hundreds group's different trace style readable at the call sites. Today that difference shows up only as an unlabelled true/false argument. Behaviour should not change.

Right now Setup_config holds help_window and serch_dialog as raw pointers. The constructor creates them with new and gives them no parent, because they are independent windows. The destructor deletes both by hand. Random does the same with config. This works, but ownership lives only in a comment and a destructor body. Someone who adds a member or copies the pattern can easily leak it or free it twice. I'll make these members std::unique_ptr, create them with std::make_unique, and add <memory> to both headers. Handing them to Qt with a parent would not fit: a parent would turn these windows into child widgets. The two classes are only forward-declared in the headers, so each destructor stays declared in its header and is defaulted in its .cpp file, where the full types are known. Any code that reads these members as plain pointers, for example calling show() through them, still works with unique_ptr, though I want to check each use site. The member order in the header decides the order of destruction. Since the two windows do not depend on each other, that order should not matter.

limitCode takes a bool, methodForSelfDigits, and passes true only for max3_buttons. At the call sites, false and true say nothing about their meaning. I'll replace the bool with a scoped enum, SelfTrace, with the values Plain and Method. I'll also move the explanation next to the enum: code 20 is always traced as "method=", and Method also covers self codes 11 to 19.

A test should check that the codes do not change. Random mode gives the digit, with 10 for "0". Self mode gives 19 - i, with 20 for "0". No choice gives 0. The trace text should also stay the same for each group.